The fake comm control in the test rig reports its rescan count through a getter, Rescans(), which is backed by a private counter. That is more ceremony than a test double needs. Tests should read the count directly as a plain public field. Nothing about how or when the count rises should change.

Right now the fake keeps a private m_rescans. The RescanPorts override increments it, and a const Rescans() accessor returns it. Nothing else touches the counter. Tests only ever read it, for example the connect test that expects 3: start-up plus the two probes of one Connect. The getter-and-private-member pair adds nothing here. Other test-facing knobs such as onEvent are already public members, so the rescan count fits better as a public int rescans = 0 with its comment beside it. Making it public does let a test reset it between phases, which is harmless for a fake.

The work is to drop m_rescans from the private section, have RescanPorts increment rescans, and change every caller from rig.comm.Rescans() to rig.comm.rescans. Any other test file that calls Rescans() will no longer compile, so I need to search for all of them. The existing count assertion already pins the behaviour, so no new test is needed.